When an install or uninstall finishes but the final disk sync fails, the user gets a bare disk error. They are not told that the bundle actually was replaced or removed. When the lock file cannot be used, for example because a non-regular file sits at its name or it cannot be opened, the run just fails with a plain error. It should instead say what is wrong and ask the user to remove the file. Users need messages that match what happened on disk.

Today, once `BundleInstaller::install` has swapped the bundle in, a failing `DiskSync::syncFolder` result is passed on unchanged. The same happens at the end of `uninstall`. By then, though, the new bundle is already in place and the old one is already on its way out, so a plain errno message misleads the user. I am adding two reasons in the FailureReasons namespace. One says the bundle was installed but the disk reported an error while saving it. The other says the bundle was removed but the disk reported an error while saving the removal. Each wraps the sync's own message instead of replacing it, so the cause still shows.

The lock also gains an `unusable` outcome. Its reason needs the lock file path and an errno, where 0 means the thing at that path is not a regular file. EACCES and EPERM read as "no permission" instead of the strerror text, and every case tells the user to remove the file. This needs `<cerrno>` and `<cstring>` available in this file, which I still have to check. Tests should pin down each message for errno 0, EACCES and some other errno, and confirm the installed and removed wording carries the original sync error.